Window tests script modal dialogs by pushing lambdas straight onto Application->ModalAnswers and blindly static_cast'ing the form. If an unexpected dialog shows up, the test reads a form of the wrong type and behaves unpredictably. Tests should script modals through one shared, type-checked way.

Right now the first-password test's Okno helper pushes its lambda directly onto Application->ModalAnswers, then static_casts the TCustomForm to TFmHLVPierwszeHaslo before handing it to Praca. The lambda's return value of 0 is the modal result. The cast trusts that the next modal is that form. When a different window appears first, for example a message box, the cast silently reinterprets it and the test reads garbage. The same pattern is copied across many window tests.

I'm routing it through the shared helpers in tests/support/ScriptedWindows.h. hlvtest::AnswerModal queues the answer and hlvtest::WindowAs<T> does the checked conversion. That way a wrong window should fail loudly at one place, and how the queue is reached is centralised. Praca and the 0 return stay as they are, so behaviour on the expected path is unchanged. The sibling tests get the same include and substitution. A test should pin down that a mismatched form is reported and not silently cast.